The UI thread cannot end the receive thread without blocking. Today stopping means waiting for the thread, which can deadlock if the thread is waiting on a message sent to the UI thread. The owner needs to ask for a stop without waiting, just as the stop event does, and must still be able to start the thread again afterwards.

Right now StopAndJoin sets m_stopRequested under m_stateMutex and then joins m_thread unless it is the current thread. If the UI thread calls it while the receive thread is blocked on a message sent to the UI thread, the join never returns. I will split the flag-setting step into a public RequestStop and have StopAndJoin call it before joining. That keeps one path for setting the flag. A timed join or a second flag would add more moving parts. The header comment on StopAndJoin should tell UI callers to request the stop, pump messages until g_receiveThreadRunning falls, and only then join.

The test starts a bound thread and calls RequestStop. It then pumps messages until CurrentState reaches Ended, which proves no stop event is needed. It checks that g_receiveThreadRunning is false. Last, it calls Start again and expects WaitUntilBound to succeed, so a stop requested by the owner leaves the port free to bind again.